When the save dialog is asked for a particular file type, such as a .torrent file, the user can still type a name with some other ending, or no ending at all. The program then gets back a path of the wrong type, for example "notes.txt". The saved file is wanted to always be of the requested type. A name that already ends in one of the allowed extensions, in any letter case, is kept as typed. Any other name gets the first requested extension added. Cancelling must still come back empty.

dialog_save already takes a list of extensions as its last argument, and the existing test passes {"torrent"}. The path it answers, though, is probably just what the GTK chooser returns, whatever the user typed. A filter in the chooser only narrows which files are listed. It does not stop someone typing "notes.txt" into the name field. So the fix belongs on the answer itself: after the dialog accepts, the chosen path is checked against the extensions and corrected if needed.

I want that rule as a small pure function, dialog::with_extension(chosen, extensions), so most of the edge cases can be tested without driving a dialog. The rules, in order:
- An empty chosen path means the user cancelled, and stays empty.
- Empty strings in the list are skipped. If nothing is left, the path is returned unchanged.
- Only the last component counts, so "/d.torrent/a" is not treated as having an extension and becomes "/d.torrent/a.torrent".
- A leading dot names a hidden file, not an extension, so "/d/.torrent" becomes "/d/.torrent.torrent". I expect std::filesystem's extension() to already behave this way for a dot-led filename, but I'll confirm it.
- The match ignores case, so "a.TORRENT" is kept as typed.
- When several extensions are allowed, any of them is accepted. Otherwise the first non-empty one is appended, so {"", "toml"} turns "/d/a" into "/d/a.toml".

One caveat needs a look: any overwrite confirmation GTK shows checks the name the user typed, not the corrected one.

The tests should pin all of this down. First, a full path through the dialog: wait for the chooser to reach the folder, set the current name to "notes.txt" the way a user would, accept, and expect "notes.txt.torrent" in that folder. Then a table of direct calls to with_extension covering each of the cases above.